When a node answers every poll with a flood of tiny elements that cannot be decrypted, at most 100 decrypt errors are reported per poll, with the rest summed up as "more in this poll not shown". A node that keeps doing this still produces up to 100 lines every poll and buries everything else in the output. The cap should cover a minute rather than a poll: at most 100 reports in a minute, with the rest in one line reading "decrypt error (skipping): N more in the last minute not shown". The "messages in one poll" warning should come before that line.

The hostile-node test `AFloodOfTinyElementsIsReadAndStoppable` matches the output after the reports with a regex: an optional "more in this poll not shown" summary, then an optional "warning: N messages in one poll" line, then "Stopped.". It takes the unshown count from the summary's capture group and expects the summary exactly when 100 reports were printed. If the warning appears, its count must equal the reports plus the unshown ones, and that sum must stay below half the elements sent, because Ctrl+C has to stop the loop before the whole reply is read.

Once the reporting code keeps its cap across a minute, the summary is no longer tied to the end of a poll. It probably gets written when the minute ends or when the loop stops, which puts it after the poll's warning. The run here lasts far less than a minute, so the summary can only appear because stopping flushes it. I need to confirm in the reporting code that the pending count is written before "Stopped.". Otherwise the 100-report case loses its summary line.

The test keeps all its checks and only the layout and the summary's wording change. The warning group goes first as groups 1 and 2, and the summary with its new wording becomes groups 3 and 4. The unshown count comes from group 4. The summary must appear exactly when reports reach 100, and the warning's count (group 2) must equal reports plus unshown. The bounds stay: at least 1 and at most 100 reports, and fewer than half the elements read. The comment above the test should say the cap is 100 a minute, not per poll.